Several test files each define their own private helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The names differ: readAll in some files, contents in others. One shared helper in the test support should replace these copies, so the tests stay consistent and a fix only has to be made in one place.

In the KeptAside test, an anonymous-namespace readAll opens a QFile read-only and returns readAll() of it, or an empty QByteArray if the open fails. The ApiKeyStore tests have the same body under the name contents. The export tests have it again as readAll. These are copy-pasted duplicates. I want one helper, fileBytes, in a shared TestFiles.h, included alongside the existing test support headers. Every call site then switches over, and each local copy is deleted.

The shared helper must keep the existing behaviour exactly: an unopenable path returns an empty array. Some assertions rely on that. An example is EXPECT_FALSE(...contains("secret")) on a settings file that may be missing. Only the name and the location change, so the tests themselves pin down correctness. They should pass unchanged.

Other test files probably carry the same helper. They still need a look.